When no camera is plugged in, the camera list in the object control window is just empty, and pressing Connect does nothing visible. Users can't tell why. The window should say plainly that no camera was found and tell them to connect one over USB and switch it on.

Right now updateCameraList clears m_cameraList and fills it from cameraList.visibleCameras(). With no cameras, the combo box ends up blank. In connectCamera, an empty list makes the index check fail, so it only calls updateButtons and returns. Nothing tells the user what went wrong. I'll add one static translatable message and use it in two places so the wording stays the same. The empty combo box gets it as placeholder text and tooltip. Connect writes it to the error log when the visible list is empty. When cameras appear, both placeholder and tooltip are cleared to an empty string, so the stale hint doesn't linger once a camera is plugged in. The private declaration goes in the header.

The test uses a simulated device browser. With nothing plugged in, it checks for an empty combo box with the exact placeholder text. Then Connect should leave no camera and put the message in a log text edit. After plugging a simulated camera and refreshing, the placeholder should be gone.